Every scriptable class, such as Attachment and Attachments, hand-writes its own string-switching getProperty, setProperty and invoke overrides. This duplicates dispatch logic and makes member behaviour drift between classes. Member access should instead be described once per class and dispatched uniformly. Scripts must see the same members and errors as today.

Today Attachment overrides getProperty, setProperty and invoke, and Attachments overrides invoke. Each one presumably matches the name against a chain of strings and falls back to runtime::Object, whose defaults raise err::NotSupported. The runtime is moving to a per-class member table. Object's three entry points will look the name up in memberTable(), and a default empty table will stand for classes that declare nothing. So for Attachment I drop setProperty and invoke, and I declare a protected memberTable() override on both Attachment and Attachments. The recipient, control, dialog and user-property classes get the same treatment.

Attachment keeps its own getProperty for one reason. Once the item is gone, reading any member has to raise 3420, and that check must run before the table lookup. The check probably belongs only on reads, so what setting or invoking on a removed attachment does needs a look in the table entries. Tests should cover a few things. Every former property and method should still resolve through the table, with the same errors for unknown names. Reading any member after the item is removed should raise 3420.